Scripted answers to the core's questions currently have to recognise a question by its wording. The command-line tool, for example, spots the "destination file exists" question by checking whether the text starts with "Destination file already exists.". Tests and picaxo-cli therefore break silently whenever a message is reworded. Every question the core asks the user should carry a stable identity that a script can match on, while the text stays for the person reading it. Recorded questions in tests should expose that identity, so tests can check which questions were asked and in what order.

Today IPrompt::Ask takes a kind, the text and the button set, and nothing else. A non-interactive answerer such as TCliPrompt can only tell questions apart by comparing strings. It matches "Destination file already exists." against the start of the text to set keptExisting. TScriptedPrompt records its own nested TQuestion holding kind, text and buttons, so tests can likewise only assert on wording. That ties scripts to message text, which is also what the user sees and is most likely to change.

I want a small enumeration of every question the core asks: no files, create folder, overwrite file, the batch "none following" follow-up, finished, delete source, delete destination, rename source, rename failed, and a catch-all for the window's own boxes. I'll also pull TQuestion out to namespace level with Id, Kind, Text and Buttons. Ask then takes one TQuestion instead of three loose arguments. I prefer this to adding an id parameter next to the existing three, because bundling them gives callers and recorders a single value to pass and store. It also lets TScriptedPrompt keep a vector of the same type it receives. The scripted prompt additionally gets QuestionIds(), which returns just the ids in order, for compact assertions.

Every caller of Ask has to change to build a TQuestion with the right id. That includes the saver's create-folder and overwrite prompts, the file commands' rename, delete and rename-failed prompts, and the window's message boxes. Every implementer has to change too: the window's message-box prompt, TScriptedPrompt::Ask (which must now also store the id), and TCliPrompt. TCliPrompt can switch to matching on TQuestionId::OverwriteFile, and it can now also recognise NoFiles and print its text. The window's miscellaneous boxes share WindowMessage because scripts never need to tell them apart. The header also needs <initializer_list>, since TScriptedPrompt's constructor already uses it.

Tests should check that a save onto an existing file yields OverwriteFile and one into a missing folder yields CreateFolder. A batch run should show the follow-up id in sequence. The CLI's keep-existing reporting should still work after the message text changes.